The simulated desktop describes the scene to build with structs named DisplaySpec, ApplicationSpec and WindowSpec, and every caller names its local copy `spec`. In this codebase "spec" reads like a specification or test spec, which is confusing next to the test code that uses these structs heavily. The naming should say plainly that these are the settings used to set up a display, application or window. Rename them throughout the simulator, the scene loader, mission control's Dock helper and the tests. Behaviour must stay exactly as it is.

The scene loader builds the simulated world from a JSON description. loadDisplay, loadWindow and loadApplication each read fields through the Reader, fill a SimDesktop::DisplaySpec, WindowSpec or ApplicationSpec, and pass it to addDisplay, addWindow or addApplication. Missing or malformed values end in fail() with a location and a message. loadWindow and loadApplication also catch std::invalid_argument from the desktop and report it with r.where(). The parsing is fine. What bothers me is the vocabulary. "Spec" is overloaded: these are test-support types, and next to gtest fixtures "spec" suggests a specification of expected behaviour rather than the inputs used to set something up.

I plan a pure rename. The structs become DisplaySetup, ApplicationSetup and WindowSetup, and the parameters and locals named `spec` become `setup`. I considered renaming only the types and leaving the variables alone. That would leave functions taking `const DisplaySetup& spec`, which keeps the old word alive and invites someone to reintroduce it. Type aliases for the old names would soften the change, but they would also keep both vocabularies around. These are internal simulator types, so I can update every caller together and drop the old names outright.

Outside this loader, the rename reaches several places. The header declares the three structs and the add* signatures. The desktop implementation needs addDisplay, addApplication and addWindow moved to the new parameter name. SimMissionControl::addDock takes an ApplicationSetup by value and defaults it, and its comment refers to the parameter by name, so the comment has to change too. A test fixture's add() helper and the slowToMove helper take WindowSetup. One spot is easy to miss: SimAppWindow has a member currently named `spec`, used in a designated initializer, and it should become `.setup` for consistency. That means renaming the member inside SimAppWindow and wherever launch services reads it. I will search the whole tree for `Spec` and `.spec` so nothing is left over.

Designated initializers deserve care. Calls like addApplication({ .bundleIdentifier = ..., .name = ... }) name fields, not the struct, so they keep compiling as long as the field names and their order stay put. I am not touching any field: frame, visibleFrame, scale, number, uuid, withoutUUID, desktops, pid, title, subrole, layer, tags and the rest all keep their names and order. The defaults also stay exactly as they are, including the 25 pt menu bar, the 70 pt Dock on the primary display, and the pid and display-number counters.

In the loader, the logic must be unchanged. The frame is still required. Scale still defaults to 2, and a null uuid still sets withoutUUID. desktops is still set to 1 before addDisplay, with further desktops added afterwards. A null subrole still clears the default, while a string replaces it. Tags and attributes still fall back to masks::standardTags and masks::standardAttributes. The only risk is a slip during the mechanical edit, such as assigning to a field of the wrong object or forgetting the `!setup.bundleURL` and `!setup.launchDate` checks that follow parsing. I will do the replacement per function and reread each one.

No new test is needed, because behaviour does not change. The guarantee is that the whole project, tests included, compiles and the existing suite passes unchanged. The scene-loading tests cover required fields, bad UUIDs, unknown activation policies, bad ISO 8601 dates and duplicate pids, and mission-control tests cover the Dock defaults. A green build with no remaining occurrences of the old type names is the real check.